Unpacking right after a check trusts that check too far. A folder another program removes in between makes the file that needs it fail. A failure partway can leave some files new and others old. Unpacking should recreate such folders and be all or nothing, for a dependable update.

Today the check-aware UnZip takes the whole TZipOutputs and believes what its walk found on disk. If a folder the walk saw, such as a cache the target tidies up as it closes, is gone by the time we unpack, it is not made again and the file under it fails. A failure can also strike after some files are already replaced. That is why the update step's way-back message warns that data.bin may already be new. I want UnZip to take only the plan the walk produced, as a TUnpackPlan. It should ignore a plan made for another archive or folder, and recreate a missing folder at the first write that needs it.

I'll also make the unpacking write every file before it replaces any. A failure before that point then undoes every file and folder it wrote. Only a refused rename afterwards can leave files new, and that error names them. The header comment must say all this. THeldRelease::Unpack and its callers switch to the plan, and the update-step message drops its blanket warning. Tests should check that a removed folder comes back, for any entry and for case-variant spellings on a case-sensitive disk, and that a failed write in place leaves nothing behind.